When a document page tab's name is too long to fit and the mouse hovers over it, a tooltip shows the full caption. That tooltip does not go away when the mouse leaves the tab. It stays on screen with stale text. The tooltip should clear its text and collapse to zero width on leave, like other buttons' tooltips.

Right now CDocPageBtn::DrawItem creates m_tip once, guarded by its own m_bTipCreated flag, and then shows it above the tab with m_strCaption. It shows only when the page number is set and DocPageWantsTooltip says so. Nothing ties that tooltip to the button's hover lifecycle, so the leave event never reaches it. The tip keeps its text and size after the mouse goes. The base button class already seems to track an owned tooltip through m_bHasTip, and its leave handling probably hides or clears that tip when the flag is set. I still need to confirm that. Rather than add a separate leave override in CDocPageBtn, I will drop m_bTipCreated and set m_bHasTip = 1 after the single Create(). The tab's tooltip then becomes the button's own and goes away through the existing path. m_bTipShown stays as it is.

The test loads the program skin, because the tooltip's caps are skin bitmaps. It sets a long caption and a page number, sends a QEnterEvent, and grabs to force a paint. It then checks that the tip is shown, that its middle holds the caption, and that the width is positive. After a Leave event it checks that the middle text is empty and the width is zero.